The status bar wrapper carries options nobody uses: a pane-style argument whose stretch style is never passed, a constructor that only repeats a Qt default, and re-setup logic for indicators. Callers should set a plain fixed-width pane with just an index, id and width.

Right now CStatusBar::SetPaneInfo takes an nStyle. With SBPS_STRETCH it makes the label stretch with an ignored size policy. With SBPS_NORMAL it fixes the width and left-aligns the text. CMainFrame::OnCreate passes SBPS_NORMAL for panes 1 and 2, and I expect no caller passes the stretch style, though I still need to grep the project to confirm it. I will drop the argument and both style constants, and always apply setFixedWidth and left alignment. A default argument would keep the old signature, but it would also keep a dead branch. The constructor only calls setSizeGripEnabled(true), which I believe is already QStatusBar's default, so inheriting QStatusBar's constructors should be enough. SetIndicators also removes and deletes any existing panes before adding new ones. I will document that it runs once, on a new bar, and drop that teardown.

Every other SetPaneInfo call site has to lose its style argument, or it will not compile. Tests should pin down a few things. After SetPaneInfo, the pane has exactly cxWidth, is left and vertically centred, and shows its own text even though it was an indicator before. An out-of-range index is still ignored. A freshly created bar still shows a size grip.